In CBootstrapCmd::Do, the "script over" flag is set by a hand-rolled local struct whose destructor writes true to the shared atomic. This is ad-hoc boilerplate. I want the same on-exit behaviour expressed in a clearer, reusable way that other code in the project can follow.

Right now Do() declares a local struct MarkOver that holds a reference to *scriptOver_ and sets it to true in its destructor. That guarantees the flag flips on every exit path, including exceptions leaving the try block or the function. The idea is right, but a one-off RAII type for a single statement is noise. There is probably a general-purpose ScopeGuard in platform/system/scope_guard.h that runs a callable on destruction, so I'll include that header and use it.

In the lambda I capture scriptOver_ by value, i.e. the pointer, rather than binding a reference or capturing this. That keeps the guard valid as long as whatever scriptOver_ points to is alive, which is probably why it is a pointer, perhaps a shared one. I still need to check that ScopeGuard runs its callable unconditionally and has no dismiss-by-default behaviour. A test should confirm the flag is true after both a normal return and a thrown exception from RunScript.